Translators of the instructions window only get the note "The sentence goes on in the next line" where one sentence is split over two tr() strings. That doesn't say whether they can rebalance the split. Without that, translations come out with awkward line breaks. The note should say that rebalancing is allowed.

FrmInfo::testo() builds a QStringList of tr() strings. Each string becomes its own label in the instructions window. Three sentences are split across two entries each: the one about clicking the flashing numbers with the left button, the "Per esempio cliccando sul 4, 6, 7 e 8" example, and the right-click one. Each split carries the "//:" translator comment "The sentence goes on in the next line." That tells translators the line continues, but not whether they must keep the Italian break point. Many languages reorder words, so a forced break reads badly.

I'll only extend those three comments. They will say to break the sentence where the language reads well, and that words may move between the two lines. Merging each pair into one string would change the layout and the label count, so I'll leave the code alone. The comment runs over two "//:" lines; lupdate should join consecutive "//:" lines into one comment, which is worth checking in the generated .ts file. The source strings don't change, so existing translations stay valid.